The demo town's shopkeeper currently speaks a plain line and then offers choices. The elder's test claims to cover "every code", but nothing checks that each message control code the layout reads really comes out when an event speaks. The shopkeeper's words should carry every control code except 8 and 13, which nothing writes: the icon, the inline picture and any key wait included. Play must show no error screens. Only the first start in a folder should show a message box. The existing answer behaviour, including cancel and extra keys, must keep working.

Today the shopkeeper test walks the hero up to the counter, taps Enter until SystemStateHub.windowOpen turns true, and then records the frame as the moment he asked. It sends the answer keys 60 and 61 frames later, plus Enter at 70 and 71 for the Down case. It runs 300 frames and checks that there are no error screens, that he spoke, and that the shop answer variable holds the expected value. It never looks at what he said. The elder's test is named as though it covers every code. Its pages probably hold codes and variable references but not the full set.

The shopkeeper's message in the demo data is going to carry every control code from 1 to 25 except 8 and 13. The test has to prove that. I'll capture SystemStateHub.lastMessageText while waiting for the window to open. A small helper, CodesOf, will walk the expanded text one message unit at a time with MessageUnitLength from MessageTextScan. Each unit that starts with kControlByte and has a following byte adds that byte to a set. Walking by unit rather than by byte matters: a raw byte scan could mistake a byte inside a multi-byte unit for the control byte, or count an argument as a code. The result is compared against the expected set. I'll drop "every code" from the elder's test name so the two tests don't both claim it.

One of those codes is a key wait, so his words now stop partway. The old timing, which counted from the window opening, would send the answer keys while the text is still paused. So after he speaks, I keep tapping Enter every other pair of frames until SystemStateHub.messageShown reports that all the words are out. Only then do I mark asked. The tap pattern is the same n % 4 < 2 rhythm, pulled into one local so both branches share it. Since the clock now starts when the choices can show, the answer keys move to 30 and 31 frames after that, with Enter at 40 and 41 for Down. The run grows to 400 frames to leave room for the key wait. I also check asked > 0, so a run that never gets past the wait fails clearly instead of reporting a wrong answer.

The icon and the inline picture probably refer to files that the first start in a fresh folder reports once through a message box. So I expect exactly one box for the first case and none afterwards. That pins down "the icon and the inline picture are there" without tying the test to wording. Comparing &c with cases picks out the first iteration without an extra index. This relies on each PlayHarness sharing dir.Path(), so the once-per-folder note should persist across cases. I still need to look at how the harness records that note to be sure.

Edge cases in CodesOf: a control byte at the very end of the text has no code after it and is skipped by the i + 1 check. The code byte goes through uint8_t, so values above 127 don't turn negative. If MessageUnitLength ever returned zero the loop would hang, so I'll confirm it always returns at least one.

Outside this test, the demo map's shopkeeper event needs its text rewritten to include the codes and the key wait. The message layout must treat all of them as read. Whatever supplies lastMessageText and messageShown to SystemStateHub must expose the expanded text and the all-shown state. Those live elsewhere and need checking. The includes gain <set> and the MessageTextScan header.